The test for refusals a code entry screen reports covers only refusals injected from the server ("unknown order" from the detail path and from the source path). Both show the refused alert with "订单不存在" and clear the field. The other case has no coverage: a status message for an order that may not be consumed (order 880000000000102, "该订单已消费"). That case should show the status alert and keep the number in the field so the user can correct it. It needs a test so it cannot regress into being treated as a refusal.

Today refusalsAreTold is driven by a data table with only a path and an emptiesField flag. It always injects an ERROR_ORDER fault on that path, submits the fixed number 880000000000101, and waits for RefusedAlertTag. It then checks the message against "订单不存在", presses the first button and compares whether TextF_1 is empty. A row without an injected fault, a different number, a different alert tag or a different message cannot be expressed.

So I am widening the data table instead of writing a separate test function. Text, tag and message become columns next to path and emptiesField. An empty path means no fault is injected, and the simulator's normal answer for 880000000000102 drives the flow. The new row expects StatusAlertTag with "该订单已消费" and emptiesField false. That pins down the difference the comment names: a status that may not be consumed is not a refusal, so the field is not cleared. The two existing rows keep their current behaviour, with the number, tag and message now spelled out per row.

The tag column is an int, so StatusAlertTag needs an explicit int conversion in the row. I also hold RefusedAlertTag in a local int for readability. I should confirm that the simulator really answers 880000000000102 with that consumed status and message text, because the new row depends on it. The test must keep checking both the alert message and the emptiness of TextF_1 after the button press, since the field behaviour is the point of the new case.